In the test fixtures, unit tests, UI tests and benchmarks, every value that describes the bytes to build (an archive, a BMP picture, a song chart) is held in a variable or parameter called `spec`. In a project whose code reads and checks a binary file format, "spec" reads like the format's specification rather than a description of one fixture to generate, and that makes the tests harder to follow. I want these values named consistently everywhere by what they are: a description that a builder turns into bytes. Behaviour must not change.

Today the fixture builders take their input as a `spec` parameter: `BuildArchive(const ArchiveSpec& spec)`, `EntryOffsets(const ArchiveSpec& spec)` and `BuildBmp(const BmpSpec& spec)`, in both the header declarations and the definitions. The callers follow the same habit. The `accepts` lambda in the background-picture test, the `ExportFixture` constructor, `WithEntryOffset`, the "WrongMarkBytes" case in the `DamagedArchive` parameters, the `Browsed` UI fixture's member, the benchmark's `ArchiveFile` and `Big()`, and the library and scan tests that fill a `fixtures::ChartSpec` all use `spec`. Nothing is broken. The name is simply the same word people use for the file format, and these values only describe test data.

I could rename the types instead (`ArchiveSpec`, `EntrySpec`, `FrameSpec`, `BmpSpec`, `ChartSpec`). But they appear in many designated initializers and signatures, so that would cost much more churn for little gain. The variable name is what a reader meets at each use, so I'll rename only the variables and parameters, to `recipe`. That says plainly that the builder turns it into bytes. Variables already named for what they hold, such as `entry` in `BuildEntry` and `e` inside the record loop, stay as they are.

I need to be thorough so the naming ends up consistent rather than half done. The header parameter names should match the definitions. The `Browsed` struct has `spec` as a data member, so its constructor's `BuildArchive(spec)` call changes with it. Any other place that reads that member probably needs the same update, and a project-wide search for `spec` identifiers will confirm that. `BuildBmp` uses the parameter many times, in the height, row-size, pixel and bits-per-pixel expressions, and in the part of the function past the row loop. Each use has to be renamed so nothing is left pointing at a missing name. Field names inside the structs (`entries`, `countField`, `truncateTo` and so on) are untouched.

Because this is purely a rename, no new test is warranted. What matters is that everything still compiles, including the benchmark and the Qt UI test targets, and that the existing suites pass unchanged. Their expected bytes and error kinds, such as `kBadMark` and `kNoSuchFrame`, are the real check that the builders still produce the same output.